When a text field has focus, pressing keypad * is caught as the image "reload" shortcut instead of typing an asterisk. That makes it impossible to enter file masks such as *.jpg from the numeric keypad. Keypad + and - already type normally there; keypad * should behave the same way.

In the image-shortcut table, the keypad Plus and Minus rows (ZoomIn, ZoomOut) carry a trailing true flag. That flag is probably what lets a key fall through to text input when the user is typing. The Asterisk row mapped to KeyCommand::ReloadImage has no such flag, so it takes the key even in a text context. The fix is to mark that row the same way. I could special-case the asterisk in the dispatch code instead, or narrow its AnyMods modifier set, but the table already has a flag for this exact purpose, so reusing it keeps the behaviour declarative and consistent with + and -.

The row still uses AnyMods. I need to check that the flag only changes what happens while text is being typed, so that reload still works when the image view has focus. In keys_data I'll add a row next to "keypad + types" that pins keypad * with the pad modifier to KeyCommand::None while it is still passed on as typed. I'll also confirm that any existing reload tests still pass.